Two test files each carry their own copy of the same ZIP-reading helper, a function that opens an archive and returns each entry's name mapped to its content. The copies are identical and already have to be kept in step by hand. The tests should read archives through one shared piece of test-support code, so a fix to it lands everywhere at once.

Right now this test file includes minizip's unzip header and defines unzipAll in its anonymous namespace. The function opens the archive with unzOpen64, walks the entries, sizes a string from each entry's uncompressed_size, reads it, and stores name to content only when the read count matches the size. It returns an empty map if the archive will not open. The pattern-files test has a byte-for-byte copy of the same helper. I want one definition in a header under testing_support, the same place TempDir already lives, so I can pull it in with a using-declaration like TempDir. Both call sites then keep calling unzipAll unchanged.

The move has to keep the behaviour exact. The 512-byte name buffer stays, entries that read short are still skipped silently, and an unopenable path still gives an empty map. That way no test starts passing or failing for a new reason. Each test file can drop its direct minizip include, since the shared header should carry that itself. The map and string includes already in each file can stay. The build probably needs the new header's directory on the test include path and minizip linked, as before. Nothing new needs testing. The existing archive assertions in both files should pass unchanged, and that is the check.